A negative NumGeneticSimulations in the settings file currently gets no clear explanation. The run then fails with the generic "historical or sampled cell does not correspond to the observed situation" error. Users need that error to say the value is negative, that no genetic simulation ran, and what valid values are.

This test suite feeds deliberately bad settings through BadInputCase entries. Each entry has a name, a kGenetic input set, a single modified setting, an expected count, and the exact message expected. A negative NumGeneticSimulations like -2 probably slips through validation today. The run then hits the check that historical or sampled cells match the observed situation. That check reports its error with nothing that points at the real cause. I want that existing error to carry a parenthetical hint naming the setting, its value, and the settings file 'run1.txt'. The hint should state plainly that the value is negative and no genetic simulation was run. It should also suggest 1 or more, or 0 for none.

I'm adding the hint to the downstream error instead of rejecting the value outright at parse time. My guess is that the observed-situation failure is where users actually end up, so the explanation belongs in that message. That still needs a look against the code that composes the message. The new case sits beside the other kGenetic cases. Its expected value is 0, matching the MaxNumGenerations case next to it. The test pins the full message text, including the "\n  (" line break and indentation, so the wording in the code has to match exactly.